Many tests and benchmarks sign in a user the same way. Each one builds the main window by hand, sets UserCode, UserName, FullRights and CN_main on it, and then calls init(). The copies have already started to drift apart, and any change to how sign-in works must be made in every one of them. I want every test to get a signed-in user through one shared step that takes the connection, the rights level and the user's code and name.

Right now the TreeDemo test for the estate tree creates a Tmainform itself. It sets UserCode to admin and UserName to 系统管理员, points CN_main at the test database connection and calls init(). It never sets FullRights, so that field keeps whatever default Tmainform gives it. The same five or six lines are pasted into DemoDocs, DemoDocList, DemoLists, Type22, the category and mdtree demos and the bench helper, some with small differences. MdTreeDemo even keeps its own QPointer and deletes through it.

I'll replace every copy with one signIn call taking the connection, a rights value and a code/name pair. For this test I pass 0, because the old code never set FullRights. That keeps it without full rights, assuming the field defaulted to 0, which still needs a look. Cleanup should keep working through delete mainform.data(). The test itself is the pin: the formtype for formid 1003 should still be 2, and the form should still open as a Ttype02.